When a damaged database is recovered, the user is not told which tables lost data. Pages that a table's allocation maps assign to it can be missing from the file or can fail their checksum or torn-page check. Columns the rows store can also lack any column row that names them. Today these losses pass silently, or are reported without the table's name. User-defined table types are a second problem: they are read as ordinary tables and are never recreated as types. I want each loss reported once, under the table's name, and each table type scripted as a CREATE TYPE ... AS TABLE.

Right now the engine walks the census of pages and recovers unclaimed data pages in RecoverUnclaimedPages. Once that runs, the allocation evidence the census gathered is about to be dropped. Nothing ties an IAM page's mapping back to a named table and says "these pages are gone." WalkCensusPages only calls back for pages it could read, so a page the IAM names but the file doesn't hold is never seen. I'll give it an optional `unread` callback that defaults to nullptr, so existing callers stay as they are. The new pass, TellDataLosses, can then learn which indexes went unread. It has to run after RecoverUnclaimedPages and before that evidence is released.

To name the owner of an IAM chain I need the path from allocation unit to rowset to object. DecodeAllocUnitRow will record each unit's rowset, its type and its first IAM page in m_mapUnitRowsets. It records this before the `type == 2` early return, so large-value units count too. DecodeRowsetRow will fill m_mapTableRowsets from rowset id to object id in the same branch that already marks m_setTablesWithRowsets. I prefer these small maps to a lookup through m_mapTables. The unit tables built there are keyed by strings and skip large-object units entirely, so they cannot answer which table an IAM belongs to. LinkUnitPages also has to carry m_nUnwitnessedPages from the group to both the unit and the table. That way the counts survive linking.

Columns are the other loss. m_mapHobtColumns is emptied once it has been used. Before that happens, NoteStoredColumnsUnnamed collects, for each object id, the stored columns of the heap or clustered rowset that were not dropped but that no column row names. The results go in m_mapStoredColumnsUnnamed. The uniquifier is not a user column, so ForEachStoredColumn leaves it out. Telling has to wait until the objects are filtered, which is why the collecting and the telling are two separate steps.

Table types are the next change. Their hidden objects have type "TT" and currently pass through as tables. SeparateTableTypes will move them out of m_mapTables into m_mapTableTypes once the tables are final. It records their ids in m_setTableTypeObjects so that no other stage lists them. The hidden object sits in the sys schema, so the type's real schema comes from its scalar-type row and is kept by name in m_mapTableTypeSchemas. TableTypeStatement builds the column list, skipping dropped columns, writing computed columns as AS expressions, and adding defaults, identities and nullability. It then adds the primary-key and unique indexes in id order, without names, and returns an empty string when no column remains. A scalar-type row with system type 243 whose hidden object is missing must be logged. It must not be written as an ordinary scalar type.

GetFreeBlobFileName seems to have no callers left. I'll confirm that with a search before I drop the declaration and its definition. The module SET options (ANSI_NULLS, QUOTED_IDENTIFIER) change in the script emitter at the same time. That doesn't touch this header beyond what the table-type statement needs.

For tests, a table type should come out with its identity seed and increment, its default, its NOT NULL columns, an ASC/DESC unique key and an unnamed CHECK. Its dropped column must be absent. A type with no hidden object should be logged. For data loss, a table whose IAM maps a page the file lacks should be reported by its name. So should a page with a bad checksum, and a stored column that no row names. A table with no loss must produce no message.